When the command-line tool lists entries in plain-text mode, it gathers the entire table into one string in memory and writes it out only at the end. With very large archives, memory use grows with the table, and nothing reaches stdout until every row has been formatted. A pipe into head or a pager sees no output at first. Text output should stream out in bounded pieces as rows are produced. The bytes written must stay exactly the same, and JSON output should not change. While in the file, bring its formatting into line with the project style.

In the plain-text branch, PrintRows appends each row to `out`, with the columns joined and passed through PrintableText, then a newline. It calls std::fwrite once after the loop. The whole listing is therefore held in memory and emitted in one go. That is the source of the memory growth and of the delayed first output on big tables. The JSON branch builds a nlohmann::json array, which is a separate matter that I'm leaving alone.

My fix is to flush whenever the buffer reaches a threshold. After each row's newline, I check `out.size() >= 64 * 1024`. If it is met, I fwrite the buffer and clear it. The existing fwrite after the loop then handles the remainder. I prefer this over calling fwrite per row, because batching keeps the number of calls small. I also prefer it over fputs, because fwrite with an explicit size copes with any embedded bytes the same way the current code does. Because the check comes after the newline, flushes always fall on row boundaries. The output bytes are identical to today. An empty table still ends with a zero-length write, as now.

The other edits are formatting only, to match what clang-format wants. The kKeys initializer is re-wrapped with aligned columns, and the single-line if/else bodies in MarkRows and Run are split onto separate lines. None of this changes behavior. A test should check that text output for a table well past the threshold is byte-identical to the output for the same rows built in one string. It should also check the small-table and empty-table cases.